The measuring tool for the quality bench has no way to read a set of already-cut pictures as they are. Today it can draw sheets, split pictures and run a hand-cut pass over a directory, but it cannot take a list of upright single-line crops, read each one with Tesseract in the given languages, and print one line of text per picture. Without that, there is no plain baseline for what the reader gets from a string cut out by hand, so it is hard to compare against the separation pipeline. The usage message should document the new mode.

The tool's main dispatches on the first argument: a0, draw, split and handcut. Anything else prints a usage line and returns 2. HandCut works on a directory and defaults its languages to jpn+eng. Nothing takes an arbitrary list of picture files and reports only what Tesseract reads from each one unchanged. For the bench I want a hand-cut baseline: a picture that a person cropped and set upright, read as one line of text, and one output line per input so the results line up with the list of pictures.

I add a "read" mode that takes LANGS followed by any number of pictures and collects them with args.mid(2). I use the Tesseract API directly instead of going through the project's separation path, because the baseline must not include that path. One TessBaseAPI is started once with the LSTM-only engine and reused for every picture, which avoids starting it per file. The data folder comes from TextDataFolder(QString()), so it is probably the same language data the rest of the program finds. If Init fails, the tool reports the languages and the folder on stderr and returns 1. Page segmentation is fixed at single line (mode 7). I set debug_file to /dev/null so Tesseract's chatter doesn't mix into the output that the bench parses.

Each picture is converted to Grayscale8 and handed over with its bytesPerLine, because Qt pads scan lines. A picture that cannot be read stops the run with return 1. Skipping it instead would throw later lines out of step with the inputs. The text from GetUTF8Text is held in a unique_ptr<char[]>, which frees it with delete[], matching how Tesseract allocates that buffer. A null result becomes an empty line, so every picture still produces exactly one line. Newlines are turned into spaces and the text is simplified, so even if Tesseract returns a trailing newline or a break, each picture stays one line. The header comment and the usage string need the new mode. The build also has to link the Tesseract library, which I still need to check in the build files.

A test should pin down several things. There should be one output line per picture, in input order, with internal line breaks collapsed to single spaces. An unreadable file should give exit code 1. A bad language should give a nonzero exit with the message on stderr. "read" with no languages should fall through to the usage line and exit 2.